Two false alarms in the monitor need fixing. If I press Stop while a camera that dropped out has been reopened but has not yet sent a frame, the next Run logs "Camera back" as if the lost camera returned, though it is a fresh run. Also, when a frame cannot be converted, the format notice's white text is counted by the light-leak guard as light through the tape. Neither should happen, because both mislead whoever is watching.

The monitor already recovers a camera that stops streaming: it marks the camera lost, reopens it by name with the counters kept, and clears the lost state. When the reopened camera delivers its first frame, the monitor probably reports the return through the view's back notification and a "Camera back" log line. The state that says "waiting for the first frame after a reopen" seems to outlive StopSBClick, so the first frame of the next RunSBClick is taken as the return. The fix I want is to drop that pending-return state whenever the user stops, rather than trying to tell the two cases apart later from timing or frame counts. A stop ends the recovery, and a new Run is a new run.

The second problem is that an unconvertible frame, such as a short byte buffer for a 64×32 RGB format, makes the monitor show a format notice. That notice image, or its brightness, probably reaches the light-leak check like a real frame. The guard should only measure frames that actually came from the sensor, so I will skip the leak measurement when conversion fails instead of trying to mask out the notice text.

For tests, the first one loses the camera, waits until it is reopened, then stops, runs and delivers a frame. It must see no back notification and no log line starting with "Camera back". The second one enables the guard with a level of 20 and zero hold and clear times, so any counted light would show at once. It delivers a good frame and then three bytes, and expects no leak reports.